"Undo the last drop" can take back the wrong drop. If the drop journal is open but fails to record a drop, the last undoable entry is an older drop, and undoing it skips the newer, unrecorded one. When the most recent drop went unrecorded, undo of "the last drop" should refuse with a clear status message. It should not quietly reach past that drop.

Today `lastUndoable()` returns the journal's `lastUndoable()`, or 0 when there is no journal. `undo()` with `dropId` 0 falls back to that same value. When the journal refuses a drop's row, undo never checks the gap, so undo reaches back to an older recorded drop and reverses it as if it were the last. I plan to use the drop controller's `unrecordedAfter()`, which holds the newest recorded id at the moment a drop went unrecorded. Any later recorded drop has a greater id, so the gap still stands exactly when the journal's last undoable is at or below that value.

I put the test in a single private helper, `lastUnrecorded`. `lastUndoable()` uses it to report 0, which probably also greys out or relabels the menu entry. `undo()` uses it, but only when no explicit `dropId` is given, and then sets the status "状态：最近一次操作未记录，无法撤销！" and returns false. An explicit id still undoes that drop. The case of no recorded drops before the unrecorded one needs care: last is 0 and after is 0, and `<=` still blocks, which is what I want. If `drops_` is null, the test returns false. A test should cover four things: an unrecorded drop blocks the last-undo, a later recorded drop lifts the block, an explicit id still works, and a null controller does not block.